Zones defined by a calendar's VTIMEZONE block turn wall-clock times that fall in a daylight-saving gap or a repeated hour into instants by whatever libical chooses, which may differ from named zones. Every zone should follow one documented rule, so the same fields always give the same instant.

Today `dateFromLocal` on the VTIMEZONE zone builds an icaltimetype from the local fields and asks `icaltimezone_get_utc_offset` for the offset at that wall time. It then subtracts that offset from the wall seconds. For ordinary times this is fine. In a gap or a repeat, though, the offset is libical's pick, and I can't count on it matching the rule in the TimeZone header. That rule says a gap time takes the offset before the gap (02:30 in a 02:00–03:00 gap becomes 03:30 after it) and a repeated time is its first occurrence. Named zones get this from cctz's `pre`.

Looking at the returned `isDaylight` flag and patching libical's choice would be fragile. I'd rather rely only on what libical answers without ambiguity: the offset at a UTC instant, which `secondsFromGMT` already gives. The shared offsets-based helper then applies the common rule. It assumes no two offset changes within two days, which should hold for real VTIMEZONE blocks. A test should pin both cases on a VTIMEZONE zone: the gap time and the repeated hour.